The port chooser's drop-down offers only the fixed names from the window layout, COM1 to COM10. A simulator's virtual port, or any other port present on the machine, never appears, so the operator has to know the path and type it by hand. The drop-down should also list the ports actually found, read fresh each time it opens so that a port created while the window is open shows up. Each should carry its description as a tool tip, long names should be readable in full, and opening or closing the list must not change what the operator typed.

Today Refresh builds a QStringList from control_.Items(), compares it with the texts in the combo and, if they differ, clears and refills it. Nothing in that path ever looks at the machine, and the list is as wide as the box, so a long device path gets cut off. I want to override showPopup and, just before Qt shows the list, rebuild it from app::ReadPortList(control_.Items()). That probably gives the layout's names first and then the enumerated ports, each as a TPortListEntry with Name and ToolTip. Reading when the list opens, rather than polling on a timer, matches the moment the operator needs the list.

Once the list can hold more than the layout's names, Refresh can no longer compare the combo's texts with the layout, or it would throw the discovered ports away on every refresh. So I keep layoutItems_, the items the list was last built from, and rebuild only when control_.Items() changes. Both paths go through one ShowEntries helper. It saves currentText() before clear(), because clear wipes the editable text, and puts it back with setEditText, then resets the cursor to the start. It sets Qt::ToolTipRole only where a tool tip exists, and widens view() to the largest text advance plus some margin, never narrower than the box. I use a QSignalBlocker so that the refill does not push a spurious text change into the control. The header needs the new member, the override and the PortList include.

The test should create a virtual-port link under a temporary XDG_RUNTIME_DIR, open the popup, and check several things: the ten layout names come first, the link appears after them with its "virtual port, <slave>" tool tip, the view is at least as wide as the box, and after hidePopup both the combo and form.CB still read "typed".